The server frame link test for a client that stops reading while it sends covers only one overrun episode. The owner sleeps while answers queue up and drop their oldest, and the client reads once at the end. This does not show that the sleeping owner learns of waiting answers a second time, after the queue has drained once and then filled again. I want the test to go through two full episodes of filling, dropping and draining. Each episode should deliver whole, ordered answers up to the newest, and the loss counts should add up across both episodes.

At present the test starts the owner inline as a std::thread lambda. The lambda loops on Wait(-1, stopFd, true) and drains ReadFrame with FrameWait::None, counting frames in an atomic. The test tears the thread down by hand at the end with a stopping flag, a WakeFd signal and join. The test floods Send from the main thread until SendLosses().overrun goes above zero. The client sends 100 more frames without reading, and only then does it read everything once. It checks order, wholeness, numbers.size() + overrun == queued and exactly one episode.

That covers one transition from the owner sleeping with nothing to write to having a queue to write. A bug where the owner is woken the first time but not after the queue has emptied and refilled would pass this test. Examples are a wake flag that is never re-armed, or a write-interest registration that drops once the queue drains. I want the whole cycle run twice, so the second episode checks that the wakeup still works after recovery.

To run it twice without copying blocks of code, I turn the flood and the read into two local lambdas. queueUntilDropping records overrun before it starts and floods until overrun rises above that value, so it works for any episode. readsUpToTheNewest collects 1000-byte frames and checks each against Numbered of its embedded number. It stops when it sees queued - 1, checks that nothing is left pending and that the numbers are sorted, and returns the count, or 0 if the newest never arrives, so the caller can ASSERT_GT. The queued counter keeps running across both floods, so numbers stay unique. The existing ASSERT_LT(queued, 65536) goes after the second flood, because that is where the largest number is reached. The 100 extra client frames and the taken == 200 check belong to the second episode, before its read, so the client is still sending without reading while answers wait.

I also pull the owner thread into a small RAII class, OwnerLoop, holding the WakeFd, the stopping flag, the taken counter and the thread, and joining in its destructor. The current manual teardown runs only if the test gets to the end. An ASSERT that fails halfway returns early and leaves a joinable std::thread, which calls std::terminate. Now that the test has more ASSERTs between the floods and the reads, that risk grows. The member order matters: m_stop and m_stopping must be built before m_thread starts, so the thread goes last. The lambda captures the link by reference, which holds because the test fixture outlives the local object. The test keeps a reference named taken so the rest of the body reads the same as before.

One edge case: in the second episode, overrun has to rise relative to the first, not merely be nonzero, or the flood would end at once. The snapshot taken before the flood handles this. Another: the read for episode one ends exactly at queued - 1 with nothing pending, so the second read starts on a frame boundary. That holds if nothing more was queued in between, which is true here.

The final checks become: the frames read in both episodes plus overrun equals queued, episodes equals 2, and cleared equals 0. Together they pin down that the queue reports each overrun episode separately, and that every queued answer was either delivered in order or counted as lost. DroppedFrames staying at 0 still shows the owner took every incoming frame.